The generator for the Serpent S-box circuits picks, for every table, the circuit with the fewest gates. For decryption that is right: several blocks run side by side, so gate count sets the throughput. Encryption in CBC is serial, one block after another, and there the time is set by the longest chain of gates from an input to an output, which the search ignores. We want the forward S-boxes searched for the shallowest circuit, with gate count as the tie-break. The inverse S-boxes should keep being searched for the fewest gates. The generated header should report each circuit's depth next to its gate count.

Today Greedy builds a circuit gate by gate. It starts from the four input truth tables. It always takes a gate that completes an output when one exists. Otherwise it scores candidate gates by noise plus how many outputs they bring within reach. main keeps the run with the smallest gates.size() and checks it against the table on all 16 inputs. Nothing in this loop knows how deep a gate sits. For the inverse S-boxes that is fine. For the forward S-boxes under CBC encryption, a 20-gate circuit of depth 7 can be slower than a 21-gate one of depth 5, because every block waits on the previous one.

The first thing I need is a depth measure. Gates are in topological order, with the four inputs at depth 0. So a single forward pass gives each gate 1 plus the larger depth of its two operands. A circuit's depth is the maximum of that over its four outputs. Gates that feed no output are removed before the circuit is returned, and counting only over c.out keeps the figure honest anyway. I'll use this in three places: the final selection, the stderr summary, and the comment Render writes above each function, so the header states "N gates, depth D".

Picking the shallowest of the existing runs is not enough on its own. The greedy never tries to be shallow, so the pool of candidates is poor. I'll thread a shallow flag into Greedy and keep a running depth vector alongside g, filled in by add. In the scoring lambda a shallow run subtracts depthWeight times the candidate's depth. The weight is drawn per run from 0 to 3, so the many runs spread across the trade-off between gates and depth instead of fixing one weight. In a non-shallow run the weight is 0, so the score is the same as before.

The completing-gate step also matters. Today it adds the first gate it finds that yields the target, NOT or two-input, and stops. That may be a deep one when a shallower pair exists. In a shallow run I'll scan every candidate and keep the one with the lowest depthOf. In a non-shallow run the loops still stop at the first match, so that path picks the same gate as now. Keeping those early exits intact matters because the rng draws in the scoring step depend on what came before. I want the inverse circuits to stay as they are, under the same seeds.

Selection becomes a lexicographic cost: (depth, gate count) when shallow, and (0, gate count) otherwise. The inverse boxes then still compare on gate count alone, with a strict less-than, so the first best run is kept as before. shallow is simply !inv. The top comment of the script has to say "best" instead of "shortest" and explain why the two directions differ. The regenerated header will then change for S0..S7 and, apart from the depth added to each comment line, should stay the same for the inverses, though I'll confirm that by diffing.

For testing, the built-in 16-input check against the table is still the correctness gate, and it runs for every box. Beyond that, I'd check that the depth shown in the header comment matches a hand count for one circuit. I'd check that the forward depths are no worse than before. And after regenerating, the inverse circuits should come out byte-for-byte the same below their comment lines. The cipher's known-answer vectors should also pass with the new forward circuits.